When another program (an import, a load, another running copy) holds the quote database for writing longer than a moment, a list-mode real-time quote that arrives then is silently lost. Its Watch row keeps the old price, no history row is written and no alert fires. The quote should instead be kept and written, with its history row and its alert, as soon as the file is free. The windows must stay responsive while it waits, and a cancel request (General\XferCtrl set to "1") during the wait must leave nothing written.

Today StoreRealtimeQuote opens the database and runs the history insert and the Watch update in one plat::Transaction. Any exception returns at once, and a busy file is one of those exceptions, so the quote is dropped exactly like one the database refuses. The function returns void, so callers cannot tell a stored quote from a lost or cancelled one.

I want to keep the single transaction but retry it while the file is busy. Each attempt should wait only a short busy time-out, kept in the context as busyMs with a default of 50. Between attempts the windows get their turn, and after that I check XferCtrl so the user can cancel. A long busy time-out alone would freeze the interface and leave no way to cancel, which is why I prefer this. The function will return a StoreResult, so callers can distinguish Stored, NotStored and Cancelled. The insert and update text should be built once, outside the loop. Alerts must open only after the commit succeeds. Callers of StoreRealtimeQuote probably need a look now that it returns a value.

To test this without real timing I add an onBusy hook that runs on each busy attempt, and set busyMs to 0. In the test a second connection to the same file begins a transaction and holds the write lock. In the first case the hook commits that connection on its third call. I pin down exactly three busy calls, the new price 49.5, one history row and the single low-watch alert. In the second case the hook writes XferCtrl "1" on its second call. That should stop after two busy calls with the old price, no history row and no alert. Each case resets the prices, the history, XferCtrl and the alerts, and rolls back the holder if it still has a transaction open.